The test panel can only be driven with the mouse today. A pupil who wants to answer quickly or cannot use a mouse well has no way to pick an answer, move between questions, open the hint, grade the test or leave it from the keyboard. Keys should stand for the clicks they replace: 1–5 or A–E for the answer buttons, H for the hint, Enter to grade, Escape to leave, and Up, Down, Page Up, Page Down, Home and End to choose a question, with the list scrolling just enough to show it. A key should never do what the matching click could not do at that moment.

Right now the panel's only event filter is installed on the question text's view. It catches mouse presses and double clicks there and moves the focus to `focusButton_`, so no caret or selection shows in the text. Nothing in the panel looks at key presses. Whichever child widget has the focus gets the key, and usually does nothing with it.

I could override `keyPressEvent` on the panel. That would fail because key events go to the focused widget first, and `focusButton_` or another control usually has the focus. So I'll install the panel as an event filter on `qApp` and handle `KeyPress` there. I only take a key while the panel is visible and the watched object is a widget in the panel's own window, so keys meant for other windows pass through untouched. An application-wide filter also sees the question view's mouse events, so the separate `installEventFilter` on `question_->View()` can go, and the existing mouse branch keeps working unchanged. When a key is taken the filter returns true, so the focused control never gets it as well.

A new `HandleKey` maps each key to the click it stands for. It rejects any modifier other than Shift and Keypad. Shift+B and a capital letter still count, and a keypad digit still counts, but Ctrl+1 or Alt+A is left for others. The digits 1–5 and letters A–E give a slot number. The key marks that slot through `Forward` only when the slot's answer button is visible. Otherwise the key is still swallowed, so a "5" on a four-answer question does nothing. Every other key needs `session_`. H toggles the hint only if `hintButton_` is visible. Return and Enter finish the test only if `gradeButton_` is visible. Escape leaves the test, like a click on the close area. This matches "only where that click could be made", and it should keep keys pressed after grading from doing more than clicks would.

For moving between questions, a `GoToQuestion` helper ignores a target below 1, above the question count, or equal to the current question. Up at the first question and Down at the last therefore take the key and change nothing. Page Up and Page Down move by `kRowsInView` and clamp at 1 and at the question count. Home and End jump to either end. Before selecting, `ScrollRowIntoView` scrolls the list by as few rows as it takes. If the question lies above the first visible row, that row becomes the top. If it lies at or past `first + kRowsInView`, the bar is set so the row lands at the bottom.

The first visible row comes from the scroll bar position plus one, but only when `scrollPanel_` is visible to the panel. A short test without a scroll bar always starts at row 1. I'll expose `FirstRowInView` publicly so tests can check it. The header also needs a `QKeyEvent` forward declaration and the three new private helpers. The source needs `QApplication` and `QKeyEvent`.

Tests should cover several things. Answer keys need data rows for digits, keypad, lower and upper case, Shift, a slot past the answer count, an F key, and Ctrl and Alt, each checking which button ends up marked. Navigation keys need a key sequence and checks on both the resulting question and the first visible row. The tests should also cover H, Enter and Escape, and key presses after grading, where the hidden buttons must make the matching keys do nothing.